The monitor window's save writes the target, source, move and watermark-file paths straight into the job file as lines. A path that holds a carriage return, a line feed or a NUL splits its line, so the engine later reads a different path from the one typed. Today only over-long paths are refused. Such a path should be refused too: the save should stop with a warning, put focus on the offending field, and write or create nothing. Over-long paths should also no longer be quoted in full, which can make a message tens of thousands of characters long.

Today the SettingsSaver checks each path only for length. When a path reaches kPathBuffer, refuse_long builds a message that quotes the whole path and then states the limit of kPathBuffer - 1 characters. There are three call sites: folders() checks the target, the folder helper checks the tidied source or move folder, and the watermark branch checks the file. Anything shorter goes to put() as it is. A path with "\r", "\n" or "\0" in it therefore passes the check, and it breaks the job file's line structure when it is written.

Instead of adding a second check at every call site, I replace refuse_long with a single path_storable(path, focus). It returns true when the path is fine. Otherwise it refuses and returns false, with the reason picked in order: too long first, then a line break or NUL. For the character search I pass std::string_view("\r\n\0", 3) with its explicit length, because a plain literal would stop at the NUL. The callers become "if (!path_storable(...)) return ...". In the folder helper the check runs on the tidied folder, before the question about creating the folder. That keeps the refusal from creating a directory. The refusal text puts the quoted path first, then a blank line, then the reason. Quoting goes through a helper that keeps the first 200 and last 60 characters around an ellipsis, so a 20,000-character path gives a short message. Paths that fit within those 260 characters are shown whole.

Edge cases: a NUL has to survive the trip from the edit control into the std::string. The test builds it with std::string(inside, 1) so that the length-1 constructor keeps the NUL. The order of checks matters too: a path that is both too long and contains a break reports only the length.

The tests are parameterized over each path field and each bad character: target with "\r" and NUL, source with "\n" and "\r", move with "\n", watermark file with "\r". The move and watermark fields need their checkboxes turned on first, or their paths are never read. Each case should check that save_settings returns 0, that the message mentions "holds a line break" with MB_ICONWARNING, that focus is on the field, that the job file lacks the path, and that the folder holds only the ini and "in". A separate test should pin the long-path message: under 400 characters, starting with "/ppp", and keeping the tail "p/end" just before the length text.